The screen preview paints every ink as an idealised flat colour: full black comes out as pure zero RGB and cyan as a near-perfect primary. The preview should instead show each ink as the ink model predicts it prints on paper, so on-screen colours match what actually prints.

Today ComposePreview turns a full 'K' layer into exact 0,0,0 next to white 255 pixels, and a full 'C' layer into a red channel under 40. The tests assert exactly those idealised values. The rest of the render code already predicts printed colour through the ink model (PredictPatch, ToLab, DeltaE2000 are used for the light-ink split), so the preview ought to take its colours from that same model rather than from a private flat table. That keeps the preview in step with the halftoning instead of drifting from it.

Once black comes from the model, it is a dark, roughly neutral value, not zero. The test should stop pinning exact bytes and check the properties instead: the inked pixel's red is under 60, its red and green are within 2 of each other, and the two uninked pixels stay pure white. Cyan's red bound loosens to under 80, and blue still has to stay above 200. The split-plane cyan check should still draw like cyan.